The test checking that a flood of datagrams from another address cannot hold a UDP receive past its deadline is timing-dependent. It measures wall-clock time and allows 800 ms of slack past the wait. That makes it flaky on a loaded machine. It is also too loose to catch a wait that ends early or runs only a little late. I want a deterministic check that the wait ends at its deadline, neither before nor after, and that does not depend on scheduler luck.

Today the test starts one flood up front, shared by both the 0 ms and 200 ms cases. It reads the real clock before and after Receive and accepts anything from waitMs - 1 to under waitMs + 800 ms. The upper bound is tied loosely to the flood's kMaxMs. The real clock is the problem. Scheduling noise can push a correct wait past the bound, and the slack is so wide that a wait overshooting by hundreds of milliseconds still passes.

I want the flood itself to be the clock. Each time the code under test looks at the time, the flood moves the clock forward. It also always has a datagram queued when the wait looks for one, so nothing but the deadline can end the wait. UdpFlood then takes a duration, and Peek reads that controlled time without advancing it. The flood helper and the clock hook it drives live elsewhere and need to change with this.

Each wait case gets its own flood, so the clock and the queue start fresh per iteration. I bound the overrun exactly, in clock looks. One look sets the deadline. One more round of the wait can then pass it: a look for the time left, a datagram taken, and a look at the deadline. That gives three looks past waitMs. The flood runs for 100 × 200 looks, so a wait that ignored its deadline would run a hundred times too long and fail loudly instead of hanging. The test pins down that took is at least waitMs and at most waitMs + 3, including the zero-wait case.